The set-operation tests check union-in-place in a separate test with its own seeded generator, its own 1000-round loop and its own random inputs. Every other in-place set function is already compared against the standard algorithms in one shared randomized loop, so this duplicates setup and makes the suite longer and slower than it needs to be. Union-in-place should be checked in that same loop, on the same random inputs and with the same coverage: both the path where the buffer has to grow and the path where there is already room.

Right now SetFunctionsMatchTheStandardAlgorithms builds random sorted arrays a and b each round. It checks the other in-place set functions against the std versions, with difference-in-place as the last check before the round ends. UnionInPlaceMatchesTheStandardUnion repeats the building of random inputs. It seeds its own std::mt19937 with 13, draws a limit, a start array and an add array through the same helpers, and runs its own 1000 rounds. Nothing about union needs separate inputs, so the second generator and loop only add duplication. The separate test is the only reason it exists, so I'm deleting it.

I'll move the union check to the end of the existing loop body and reuse a, b and the counts na and nb, which the loop probably already holds as uint32_t. The capacity trick stays the same: a.size() plus random() % 3 times b.size() gives either no spare room or enough for one or two copies of b. That keeps both the reallocating path and the in-place path in play. I keep the malloc of at least one element, because a is sometimes empty and so capacity can be zero, and ZELIDArray_UnionInPlace may realloc the pointer. For the same reason the freed pointer has to be the one the call leaves in ids, not the original one.

Now for what the assertions have to pin down. The return value equals the updated count. Count stays at or below the updated capacity. The contents of ids[0, count) equal stdUnion(a, b), and that also fixes the size, so separate comparisons against expected.size() add nothing. It also uses the shared generator after the existing checks, which shifts later rounds' inputs compared with before. That's fine, since every check still compares against the standard algorithm.